If a section is drawn with its top below the reference line, the analysis runs anyway. Strains are measured from that line, so the extreme compression fibre sits in empty space and every capacity comes out too small. Reject such sections with a clear report message saying the top must be at depth 0.

Right now ComputeSectionProperties works out the steel depth, the section depth and whether the steel is embedded, then goes on to cut concrete into pieces. Nothing checks where the section starts. Strains are taken from the reference line at depth 0, so a section whose top is at some positive depth is analysed as if the compression fibre were above the material, and the results are quietly low. I could shift the geometry up automatically, but that would change what the user entered and would hide a likely input mistake. Reporting a problem is clearer. So I'll add a TopOffReference SectionProblem, give it an "***" report line in SectionProblemText, and return early with p.problem set, the same way the other problems are reported.

The top comes from a helper, SectionTop. It takes the smallest top over additive rectangles and circles, steel rectangles and pipe outer faces, and returns 0 when there are none. Rounding matters: a top within a thousandth of the depth should still pass, so I compare against 1e-3 times |sectionDepth|. A top above the line (negative) is not caught by this check. Tests should pin down three cases: a shifted section gets this problem, a near-zero top still analyses, and an inverted or unit-converted section still gives the same diagram. That last case matters because inversion must leave the top at 0.